At the end of an MMC burn, the job flushes the drive's cache (0x35) and then moves the tray straight away, without confirming that the disc was finished. The burn should wait until the disc reports itself complete, and check its lead-out in the table of contents, before the tray moves. Otherwise a burn that did not close properly can still look successful.

Today the MMC burn ends with a test unit ready, the synchronize cache (0x35), another test unit ready, then 0x1E and 0x1B to unlock and move the tray. Nothing after the flush confirms that the disc is really closed or that its lead-out exists. I want the job to read disc information (0x51) until the disc reports complete, then read the table of contents (0x43) and check the lead-out, and only after that unlock and move the tray. Putting the check inside the burn job, instead of leaving it to the verifier, means an unverified burn is covered too.

Some tests have to follow. The job bench's expected opcode sequence becomes 0x00, 0x35, 0x00, 0x51, 0x43, 0x1E, 0x1B, which pins the order. The verified-burn test that refuses the TOC read now has to let the first 0x43 through, so that the verifier's later read is the one that fails and it still sees its sense text. Whether other tests that script the end of a burn need the same adjustment still needs a look.